The tests for timer-driven screens and dialogs call the tick handlers directly instead of letting the timers fire. They never prove that a timer is connected or actually runs on the event loop. I want a shared test helper that waits until each given timer has really fired an exact number of times, with a bounded wait, so tests can check the state after precisely N ticks.

Today the countdown dialog tests call tick() in a loop, the grid blink tests call blinkTick(), and the day-report test calls Timer1_Timer(). None of this goes through a QTimer, so a broken connection or a stopped timer would still pass. The day-report test has its own counting wait, ticked, which counts timeouts until each timer reaches the target. But the timers keep firing during the wait and afterwards, so a timer that reaches its count early goes on ticking while a slower one catches up. That is harmless for a clock label. It is wrong for a countdown or a blink phase, where the exact number of ticks decides the expected text or colour.

So I'll add a general helper taking any set of timers and a count. Each timer gets a counting connection, and on reaching its count its interval is pushed to 24 hours so it stays quiet for the rest of the wait. Afterwards I disconnect and restore each original interval. A QPointer guards that restore in case a timer is destroyed during the wait. The counters live in a reserved vector because the lambdas hold references to its elements. The wait is capped at 10 seconds and reports failure instead of hanging. Tests should then check the countdown text and the blink colours after exact tick counts, and check that a timer which has stopped stays stopped.